The local test node needs to list one level of a bucket for S3-style configurations. That listing should behave exactly like node file listings do: the same ordering, the same cap on entries, and the same refusals for a paging token or a negative size. Today only node files can be listed.

Right now `list_folder` does all the work inline. It refuses a `starting_token` and a negative `max_size`. It resolves the prefix through the `NodePathResolver` and reads one level with `LocalFileMetaTree(1)`, which turns a `DiskIndexError` into a failed reply. It sorts with `sort_listing` and truncates to `max_size` with an ok message saying how many were kept. The new bucket service needs that same behaviour on a folder it resolves its own way, inside the bucket. Copying the body would let the two drift apart.

So I'll move everything except path resolution into a shared `list_local_folder(folder, request, reply)` declared in this header, and `list_folder` keeps only the resolve step. The declaration matches the existing `preview_file` one. One consequence is that the token and size checks now run after resolution instead of before it. A bad prefix combined with a `starting_token` therefore reports the path error first, and I accept that. The bucket service probably still has to adjust the entry prefixes and keys afterwards, because these stay absolute local paths. Tests should pin down the folders-first, case-insensitive order, the truncation message, the refusals, and that node listings are unchanged.